If a write is killed with kill -9, or crashes, while an output file is being written atomically, the hidden temporary file stays in the output folder for good. Catching signals only covers signals that can be caught. The old output is kept whole, but these leftovers pile up next to the user's files. I want a killed write to leave nothing behind where the system allows it. Where a named temporary file is still needed, the next atomic write to the same folder should remove what a dead writer left. It must not touch unrelated hidden files, or the temporary file of a writer that is still running.

At the moment WriteFileAtomically writes into a hidden, named temporary file in the target folder and then puts it in place. RemoveTemporaryFilesOnSignals deletes that file when a catchable signal ends the process. SIGKILL cannot be caught, so nothing runs and the named file stays. The existing signal test relies on the file having a name, because its whole point is that the handler removes that name.

I see two measures working together. The first is to write into a file that has no name in the folder until it is committed, which is what UseUnnamedTemporaryFiles switches on. A kill during writing then leaves no directory entry at all. The second covers setups that still use names. Before writing, the function sweeps the folder for temporary names it recognises whose writer is no longer alive, and removes them. Sweeping only at exit would not help, because a killed process never reaches that code. The sweep has to be strict. Going by the test's cases, it probably matches only the exact name pattern, a dot, the target's name, ".tmp", the writer's pid, a dash and a number. A name like ".c.tmp1-x" or ".b.gif.tmp123456" does not fit it, and plain hidden files such as ".hidden" are left alone. It also has to check that the pid is dead. A file named for a live process, such as the test runner's parent, is kept even though it fits the pattern.

For the existing signal test I force named files with UseUnnamedTemporaryFiles(false), since a handler has nothing to unlink when the file has no name. The new test forks a child that writes "new" over an existing "old" file. The child is stopped either inside the write callback or inside the hook the function calls just before the file is put in place. It signals the parent through a pipe and then waits while the parent sends SIGKILL. Both unnamed and named modes are covered.

Afterwards the target must still read "old". The folder holds one entry in unnamed mode and two in named mode, the second being the leftover temporary file. After one more atomic write to a different file in the folder, only "next.gif" and "out.gif" remain. A second part of the test plants decoy hidden files, including one named for the running parent's pid, and checks that they all survive a write. The frames writer and render tests elsewhere change alongside this, and the fd-based probe in the klaptor-gif test now has to recognise both forms in /proc.